The helper that clicks the centre of a dialog control is defined in the formula dialogs' test support, but other test suites also use it. They have to borrow it through a separate declaration that points back there. It should live in the shared document-windows test support, so every suite gets it from one common place.

At present ClickControl lives in the formula dialogs' test support file. It finds the control by its id, asserts that it exists, and clicks the centre of its client rectangle through CMessageDriver::Click. Its declaration sits in that support's header. A second header redeclares it with a comment saying it is "made by the formula dialogs' test support". That cross-link is fragile, because suites outside the formula dialogs depend on it only through a copied prototype. The function does not depend on the grid or the formula dialogs at all, so it belongs with the other general helpers such as ParaFormatAt in DocWindowsTestSupport.

I will move the body unchanged into DocWindowsTestSupport's source file, which now needs CMessageDriver.h, and declare it once in its header. Both dependent headers then include DocWindowsTestSupport.h instead of declaring it themselves. After that I should check whether the formula support file still needs CMessageDriver for ClickBox. The move keeps behaviour the same, so the existing dialog tests that click controls are enough to confirm it still links and works.